A numeric month-and-year date such as "11/88" reads today as November of the year 88, when it should read as November 1988. A one- or two-digit year in an all-numeric date should go through the window of years. That already happens for full day-month-year dates like "5/3/50", and this case should match them.

In spellNumericMonth the numeric month is spelled as a month word and a space is added. The rest of the token is then appended exactly as written. For "11/88" the result is "Nov 88", and a literal reading of years takes that as the year 88. The day-month-year path already routes a short year through windowedYearText, so "5/3/50" becomes 1950. The month-year path never does. The fix is to pass the rest through windowedYearText before appending it. I also extend that function's comment to cite "11/88".

I am reusing the existing helper rather than adding a separate check in spellNumericMonth, so both paths share one window. windowedYearText probably leaves three- and four-digit years alone, since its comment speaks only of years of one or two digits, but I should confirm that before relying on it. The test I want: "11/88" gives "Nov 1988" under both date orders.